National squads are held for a tournament until the final is won, even after a country has been knocked out. A side that loses a semi-final, or fails to reach the super eight, keeps its players away from their clubs for no reason. A country should count as engaged with a tournament only while it is still in it. Once it is out, or the tournament is won, its players should go home.

Today HasInternationalEngagement skips a tournament only if it belongs to another season, already has a winner, or starts too far off counting back WARM_UP_LEAD_DAYS. Otherwise any country that appears in any group row counts as engaged. Group membership never changes, so elimination is ignored until m_winner is set. I could patch that loop with stage checks, but the question of whether a side is still in the tournament belongs next to the tournament code. So I'm adding StillInTournament alongside DrawTournamentStage and having the engagement check call it.

The function returns false once there is a winner. In the groups stage it checks the group tables, and in the super eight it checks mv_superEight. In the semi-finals it finds the tie the country is in, and the country stays in if that tie's survivor slot at FINAL_HOME + i is still empty or holds it. In later stages it checks the two final slots.

The edge case is a semi-final stage where one tie is decided and the other is not. A unit test should step through each stage with hand-built knockout arrays and the "won" case. The world cup squad test should drop its blanket on-duty count after the groups and check that each knockout loser's squad empties while the sides still in keep theirs. There are two semi-final losers in total. The header comment on HasInternationalEngagement also needs updating.